Each of our Qt controls (label, track bar, string grid, image) installs its own global accessibility factory the first time one is built. Every factory is then asked about every object in the app, and which answer wins depends on the order they happened to be installed. Each of our widgets should supply its own accessible interface, answered from one shared place, with unchanged behaviour for screen readers.

Today `LabelAdapter::Make` runs a function-local static that calls `QAccessible::installFactory(LabelAccessibleFactory)`. That factory `dynamic_cast`s whatever object Qt hands it to `LabelWidget` and otherwise returns null. The track bar, grid and image adapters repeat the same pattern, and the field code keeps its own factory too. So Qt ends up with a pile of factories that each probe every object. Which one answers for a given object depends on which control was created first, and the setup is scattered across adapters.

I want the widget itself to say how it is read. `LabelWidget` will also derive from a small interface in the shared accessible-factory header and override a virtual that returns `new LabelAccessible(this)`. The static installer and the free factory function go away. A single factory in that header probably asks a widget for its own interface first and falls back to the field logic. I still need to confirm that fallback order there. A plain `QLabel` that is not ours must still get Qt's default interface. The other adapters get the same treatment. Tests should check that a label built through the adapter gets `LabelAccessible`, with the same name and text as before, whichever control was created first.